The window-path benchmark can only time "Nový" through to the closed progress window, so its result always includes the 20 ms close delay. We want it also to report, per kind, how long it takes to reach the refreshed picture before that delay. Then real rendering cost can be seen separately from the fixed wait.

Right now Finish() stores only a deadline, closeAt_ = now + kCloseDelay, and the close timer sleeps until then before accept(). The moment the views were refreshed is never kept, so code outside the window can't read it back. The benchmark wants exactly that moment to split the work from the delay. It could subtract kCloseDelay from closeAt_, but that bakes the delay into any reader. I'd rather store the refresh time itself as refreshedAt_, expose it through a RefreshedAt() accessor, and have the timer sleep until refreshedAt_ + kCloseDelay. Close behaviour stays the same, and the stored value means what its name says.

In the benchmark I'll take a timestamp before each RunCommand and add RefreshedAt() minus that start to a picture_ms counter, averaged over iterations. The reporter picks up the counter and the ratio table prints it. A check should confirm the picture time comes out below the window time, by about the close delay.